The setup code passes file and folder paths around as plain strings. It splits them by hand on '/', and it turns them into display text through FromNative at every error message. Path handling is inconsistent across the installer's copy, folder-creation and removal code, which makes it easy to get a separator or a bare name wrong. Paths should be carried as filesystem paths throughout, and shown to the user in one uniform way.

In this file, CopyFileReplacing takes source and destination as std::string. TemporaryPattern finds the last '/' with rfind. It then builds "dir/" + "." + name + ".XXXXXX", or just "." + name + ".XXXXXX" when there is no slash. The other files are moving to std::filesystem::path at the same time. For example, Canonical, QueryDiskSpace, CreateOneFolder and CreateFolderLevels take fs::path, and the atomic writer drops FolderOf and BaseNameOf. So I switch CopyFileReplacing to take std::filesystem::path and rebuild TemporaryPattern from parent_path() and filename(). mkostemp needs mutable text, so the pattern still comes back as a native string, and a comment says why.

For a bare name, parent_path() is empty. An empty path joined with a relative name gives just ".name.XXXXXX", so the result matches the old behaviour and I need no "." fallback here. The atomic writer needs one because it opens the folder itself. IsBeingExecutedAt receives destination.c_str(), which works the same on a path. Callers that pass std::string still convert implicitly, such as the uninstaller's CopyFileReplacing(selfPath, copy). The error messages in CopyEntryFile switch from FromNative to PathToQString, so display matches the other files. Tests should check the temporary pattern for a nested path, a bare name and a root-level file. They should also check that the InUse and Failed messages still show the destination and g_szEntryValue.